The message dialogs in the viewer's core build a Qt message box themselves. So the core depends on the widget toolkit, and a terminal tool that sets no handler has no proper way to show a message. The dialog texts are also Windows-1252, but dialogs quote file names, book names and system messages that can be in any script. The core should only describe each dialog and let the screen layer show it, with all texts in UTF-8. When nothing can show the dialog, the message must still reach the user and must not be silently lost.

Right now ShowDialog builds a QMessageBox with an icon from IconOf, a caption converted from Windows-1252 through cp1252::ToQString, plain-text formatting, and one button per set flag with its Dutch text. If a handler is set, the request is read back from the box, so the caption and button texts come from Qt. Without a QApplication, RequestWithoutBox builds the request instead, again converting the caption and each button text from Windows-1252. Without a handler, the box runs modally and ResultOf maps the clicked standard button back to a modal result, with mrCancel when the box closes without a button. Qt sits in the middle of every path. A tool with no QApplication and no handler still falls through to constructing a QMessageBox, which probably cannot work.

My plan is to turn the dialog into data. ShowDialog builds the TDialogRequest directly: the text, the kind, DialogCaption(kind), the button texts taken from the table in display order, group, number, and the new Buttons mask. Then it chooses who answers. A handler set through SetDialogHandler still goes first, so tests and the terminal tool keep their seam. Next comes a ShowDialog hook that the screen layer provides (Screen.h). If neither exists, the message goes to standard error as "caption: text". A confirmation then counts as mrNo and anything else as mrOk, matching the default that the test recorder already used.

I could keep a Qt path inside the core and only add the stderr fallback. But that leaves the core tied to widgets and keeps two ways of assembling a request that can drift apart. Having a single place build the request means the handler sees exactly what the screen is asked to show.

The button table loses its QMessageBox::StandardButton column, which also retires the odd mapping of mbAll onto SaveAll. The screen still needs to turn a clicked button into a result. So I expose the table through DialogButtons() as a span, and the request carries the Buttons mask so the screen does not have to parse texts. IconOf and ResultOf move out to the Qt side. That side has to keep the plain-text format, because a name containing "<" must not become markup, and it should keep returning mrCancel when the box closes without a button.

The text encoding changes from Windows-1252 to UTF-8 throughout. The button texts are ASCII, so they need no conversion. DialogCaption must now hand back UTF-8, and every caller passing a dialog text must pass UTF-8. Some callers probably still hold Windows-1252 strings and need converting; I need to check those callers. The header comments should describe the new flow and drop the remark that only a handler works without a QApplication. The test support's DialogRecorder comes out of that file, so it probably lives elsewhere now and needs a look.

Tests should pin down several things. With a handler set, it receives the Dutch caption, the button texts in table order, the mask and the group and number, and it is chosen ahead of the screen hook. With only the screen hook, the hook gets the same request and its result is returned. With neither, standard error shows "caption: text", a confirmation returns mrNo and other kinds return mrOk. A non-ASCII UTF-8 text should pass through unchanged.